When the screensaver starts, the first wallpaper is decoded only after the main window asks for it. That decode, with its fill to the monitor size, sits on the path to the first paint, so the screen stays blank longer than it needs to. The remembered still wallpaper should already be decoding while the window is still being set up, so that it appears sooner. Preview mode and wallpapers that are not stills keep their current behaviour. A window that asks for the image with other settings must still get a correct picture.

Right now GlobalImageCache::Obtain checks its map of weak pointers. On a miss it calls ImageFileLoader::Load without holding the lock, and Load works out the monitor size from the HWND inside the fill branch. The decode can only begin once a window exists, and that is why it delays the first paint. I want the cache to start that decode early on a thread that ends when the decode ends. For that the loader needs a form that takes the monitor SIZE directly, since there is no window yet. Load then becomes a thin wrapper that derives the size and forwards. Preload uses the size of the primary screen at the time it is called.

I hold one pending preload and no general queue, because startup only ever needs the single first wallpaper. A later preload replaces one that has not been taken. The first Obtain of the path takes the preload out under the lock and waits on the future outside the lock. It uses the result only if fill, blur and monitor size all match. On a mismatch the preload is dropped, a note is logged, and the image is decoded as usual. Destroying a std::async future blocks until its work finishes, so Clear and any replacement wait for the decode. Obtain does not normalise the path, so Preload stores the lexically normal form to match it, and the startup code may pass a path in another form.

Tests should pin down several cases. The first Obtain with the same flags gets the picture even after the file has been deleted. Different flags or a different monitor size lead to a fresh decode. A second Obtain does not find a stale preload. Clear removes an untaken preload.